Tests that compare how the same text parses under a double-byte and a single-byte code page each repeat the same steps: build a document, assert that it parses, read the span count. The fuzzer keeps its own copy of the code page setup. The repetition should go, so these checks stay short and agree in one place.

In TrailByteEqualToLessThanDoesNotOpenATag, and in the CDATA test in another file, I build a CXmlDocument for each code page, ASSERT_TRUE that Parse succeeds, then compare GetSpanCount against 2 and 3. The fuzzer also builds its own static CLeadByteTable pair, with lead ranges 0x81–0x9F and 0xE0–0xFC, even though the test support header already offers DoubleByteCodePage() and SingleByteCodePage(). I will put one small inline helper in that support header. It builds the document, parses, and returns the span count, or -1 when the parse fails. Each comparison then collapses to a single EXPECT_EQ.

One thing changes in behavior. A failed parse now shows up as a mismatch against -1 instead of aborting at the ASSERT. No valid count is negative, so the failure is still clear, and the other code page still gets checked. The fuzzer should include the test support header and call the shared tables. I still need to check that those tables match its old ranges, otherwise the fuzzer's coverage changes without anyone noticing. The expected counts, 2 for double-byte and 3 for single-byte, stay the same.